In the LV2 wrapper, the client reset happens in the first run after activation, on the audio thread. That reset can allocate, so the first real-time cycle after every activation breaks the rule that the audio path never allocates. The reset should happen in the host's activate call instead, which is not real-time, so that runs never allocate.

Hosts that run without ever activating should still work. They get their reset on the first run.

The adapter should also record the atom sequence buffer size the host announces through its options, alongside the maximum block length.

Today `markActivated` only sets `needsReset_ = true`. The next `renderCycle` sees the flag, clears it and calls `client_->resetFromHost` with the sample rate, `maxFrames_` and the channel counts. That reset is where the client sizes its scratch, tables and MIDI queues, so it can allocate. It is the one allocation left in the audio path, and it recurs after every deactivate/activate cycle.

LV2 puts activate in the instantiation class, not the audio class, so activate is the right place for the work. I'll have `markActivated` call a private `resetClient` that clears the flag and calls `resetFromHost`. The same helper serves the fallback in `renderCycle`, where the flag still starts true for a host that runs without activating. The LV2 spec says a host must activate first, so this fallback should rarely run.

Emptying the MIDI queues now happens at activation rather than just before a run's events are read. Nothing reaches the queues between activate and the first run, so that should be fine. The header comments on threads need rewriting: `markActivated` moves to the main thread, and the only allocating run is the un-activated case. The client's lifecycle comment should say resets come from the host's activation call. A client whose reset fails should output silence until the next activation; I need to check `renderCycle` for that.

While I'm in `readOptions`, I'll also read `bufsz:sequenceSize` into a new `sequenceCapacity_`, exposed read-only. It is zeroed in `setupInstance`, ignored when non-positive, and clamped to `UINT32_MAX`.

For tests, the long-run test should call `markActivated` and then run a short and a long cycle under the allocation trap. The input should be a ramp, so each slice can be checked for reading its own part of the host buffer, including the 276-frame tail of 1300. The test should also check that there is exactly one reset. A separate test should cover that activation resets and runs never do.